agvsim-export can write the computed motion only as CSV. The only way to get a picture of an AGV's path is to open the window and grab it by hand, and that can't be scripted. Users want the export tool to write a PNG of one step or an animated GIF of the whole motion. These should look exactly as the window draws them, with control over AGV type, step, view, size, frame rate and status line. Options that don't fit together should be rejected at parse time.

The command-line header today describes CommandLine with the scenario fields, the CSV and wheel outputs and the sweep range. parse_command_line rejects bad numbers, bad sweeps and clashing files. Nothing in it holds picture settings. I'll put them in a separate PictureOptions struct inside CommandLine rather than spreading loose fields over it. That keeps the defaults in one place: type 1, step -1 meaning the last record, the default view, 800 by 800, 25 fps, status line on. It also gives main one wanted() check, true when a PNG or GIF file is named. A given flag records whether any picture option appeared, probably so the parser can reject options such as --fps without --gif. The side limits, 16 to 4096 pixels, go in the header as named constants so the parser's message and the drawing code share them.

The doc comment on parse_command_line gains a clause about picture options that do not fit together, pointing at the usage text rather than listing every rule. Type 0 stands for "all", drawn one type after the other, which only makes sense for a GIF. The parser's final check then has to decide which combinations are refused. Tests should cover the defaults, including the "end" and "all" keywords. They should also pin down each side limit at and just past 16 and 4096, and the error for a picture option used without --png or --gif.